The log tests check how a log is scanned into the time index and how that index is kept in its file. Nothing checks how `CLog` hands record texts back afterwards: by block, by date, as one record from a stream, or as a byte range. That reading path is what the viewer relies on. Bounds, empty blocks, records that fail to decode, truncated data and records appended after the scan can all go wrong without any test failing. I want tests that fix this reading behaviour in place. The progress test should also check only the step count and where the steps start.

Today the file covers scanning, progress, large offsets and the index file with its spare copy. The reading calls on `CLog` are not exercised at all: `readBlock`, `blockForDate`, `firstDate`/`lastDate`, `forEachBlock`, `countBlockTexts`, `readRange` and the static `readRecord`. I am adding tests for them in the same file, next to the scanning tests, because they use the same `LogBuilder` and `path` helpers. I am also widening the header comment to cover reading. The `hiddenLog` and `brokenLog` builders the new tests use still need a look to confirm what they lay down.

For blocks and dates I want the edges pinned. I ask `readBlock` for every index from -1 through `blockCount()`, so both out-of-range ends must return an empty list. The fixture gives text counts of 2, 1, 0 and 2, so an in-range block with no texts is covered too. `blockForDate` must map a date before the first record to block 0 and a date past the last record to `blockCount()`. `firstDate` must equal the first record's time and come back as local time, not UTC. `lastDate` must be five seconds later. For `forEachBlock` and `countBlockTexts` I pass out-of-range bounds to check that they are cut to the existing blocks. A callback returning false after block 2 must stop the walk there. The count for the empty block must be 0 even though the walk stops on it.

Broken data gets its own test. A block holding records that do not decode must still report all three texts. Those failures must not make `isIndexStale()` true; treating a decode failure as a stale index would be the wrong fix. `readRange` gets the most cases. Starting in garbage just past a record must walk forward the way the scan does and find the next record. The record at `start` is read even when `end` lies at or before it. A negative start returns nothing, and so does a start past the end of the data. I also assert that the second record spans 40 bytes, so the garbage offset keeps meaning what I intend.

`readRecord` on a raw `QDataStream` must return the text and the int that comes with it for a good record, which is 4 for the first one. The failure value is an empty string with -1, and it must come back for three inputs. The first is a record built with the extra argument 9. The second is a stream cut short by dropping the final byte. The third is a header only 39 bytes long.

Growth after a scan matters too. If records are appended after `readLog` and no rescan happens, `blockCount()` stays at 2. The first block is unchanged, and the last block must return the appended texts along with its own. The viewer should not lose the tail of a live log.

Finally, I am narrowing `progressStepsAreAboutAHundred`. Its job is the number of `valueChanged` steps on each pass and the fact that the first step reports the starting offset. It has also been checking that every step value rises, read with `toInt`, even though the first value is read with `toLongLong`. After the loop it checks a total record count. Neither check is about the step count, so I am dropping both and moving the comment above the setup, where it describes the whole test.